The centre-cancel (karaoke) processor costs more CPU per hop than it should. Each spectral step runs a per-bin loop full of branches, pushes two channels through the split-layout real FFT and back, and overlap-adds into the ring buffers with a modulo on every sample. None of this vectorises well. I want the same effect at a lower per-block cost, and the output must stay bit-for-bit what it is now: silent bins untouched and the same phase rule. It must also give identical results on any x86 CPU, whichever instruction set is picked at run time.

Here is what `spectralStep` does today. It windows `inputLeft_` into `work_` and runs `fft_->forward` into the split buffers `leftRe_` and `leftIm_`, then does the same for the right channel. It then walks bins 0..N/2. For each bin it forms mid and side, their magnitudes and the ratio `r`, and takes cos(arg L − arg R) from a four-way if/else chain. It skips a bin with `continue` when magM + magS is below 1e-10, and otherwise writes `b * mid ± side` back. Finally it calls `fft_->inverse` and accumulates into `ringLeft_`/`ringRight_` at `(readIndex_ + j) % kRing`.

There are three costs. The early `continue` and the branchy cosD selection stop the compiler from vectorising the bin loop. The modulo in the overlap-add does the same to that loop. The split spectrum layout is also a problem: the `RealFft` header now notes that FFTW's split layout goes through a slower generic copy, while its vector code paths serve the interleaved re/im layout. So I'm adding interleaved forward and inverse plans to `RealFft`, with `valid()` also requiring those plans, and storing each channel's spectrum in one interleaved buffer of kN + 2 floats in place of the four split ones.

The bin rule becomes a free function over interleaved pointers with `__restrict`, written without branches. The silent test becomes a boolean that picks the untouched input values at the end. For cosD I compute the both-channels quotient, lr / magL and rr / magR unconditionally, then select with nested ternaries in the same priority the old chain used. When magL or magR is zero, the unused quotients become inf or NaN, but they are never selected, so the result matches. I'd rather do that than keep the branches and hope the compiler if-converts them. The window multiply and the overlap-add get the same treatment. I'm marking all three with `target_clones("arch=x86-64-v3", "default")` under GCC on x86-64 so AVX2 is used where present without raising the baseline. The catch is FMA. x86-64-v3 includes FMA, and if the compiler contracts `b * mr + sr` or the overlap-add product into fused ops, the v3 clone and the default clone would round differently. The intent is that products stay unfused. I still need to check that the build's floating-point contraction setting actually guarantees this for these functions.

For the ring, I compute `head = min(kN, kRing - readIndex_)` and split the overlap-add into two contiguous calls: one from `readIndex_` over `head` samples, then one from the ring start over `kN - head`, which can be zero. Since the ring is 2N and `readIndex_` stays below `kRing`, one split covers every case.

Other edge cases hold up. DC and Nyquist imaginary parts come out of the real forward transform as zero, and the rule maps zero imaginary mid and side back to zero, so the inverse still sees a valid Hermitian spectrum. The comment about that moves to the call site. The header loses `leftRe_` and its siblings, and the constructor sizes `left_` and `right_` as kN + 2. Other users of the split `forward`/`inverse` are unchanged, so those plans stay.

Tests should pin the output bit-exactly against a reference run of the old algorithm. They should cover fully silent input, one channel silent (so magL or magR is zero), identical left and right channels, and anti-phase channels. They also need enough hops that `readIndex_` crosses the ring end, so both the zero-length and non-zero tail of the split are exercised. Where possible, the same input should produce identical bytes through the default clone and the x86-64-v3 clone.